The benchmark suite times the library's sort (DBMSSORT) and its sorted inserts, but it only compares them with std::sort and SQLite. Neither of those runs the same algorithm. So when the library looks slow, there is no way to tell whether the cost comes from its algorithm or from its page-based storage. I want baselines that run the same work, with the same records, comparator and steps, on a plain contiguous array. Their numbers can then be read straight against the library's, so that the overhead of the pages shows on its own.

Right now Kesdbms_Sort times DBMSSORT on kCapacity records built by MakeRecord from RandomKeys(kCapacity, 5). StdSort_SameRecords puts the same records and comparator through std::sort "for scale". Kesdbms_SortedAdds times the library's sorted insertion of kSortedAdds records keyed by RandomKeys(kSortedAdds, 6), and Sqlite_SortedAdds does that job in SQLite. std::sort is introsort, so Kesdbms_Sort against StdSort_SameRecords mixes two causes: a quadratic-ish Shell sort against an O(n log n) sort, and paged access against contiguous memory. The sorted-adds comparison has the same problem, since SQLite is a different engine altogether.

For the sort, I'll write the library's Shell sort over a flat buffer. The gap starts at n/2 and halves each round. Inside each gap there is a bubble-style pass from i = 1 to limit, which compares record i-1 with record i-1+gap. Those two records swap when the comparator returns DBMS_AFTER, and each swap goes through a scratch record of kRecordSize bytes. The last swap position is recorded, the next limit becomes last - gap, and the passes repeat until a pass makes no swap. I believe this matches what DBMSSORT does inside its pages: the same gaps, passes, compare calls and swaps. That belief needs checking against the library's sort routine before the numbers mean anything. The loop starts at i = 1 so that it mirrors the library's one-based indexing. With limit = n - gap, the highest index i-1+gap reaches is n-1, which stays in bounds.

The comparator has to be called through a DBMSSORTPROC pointer, and I pass the pointer through benchmark::DoNotOptimize first. Otherwise the compiler can inline ByKey, and the plain baseline would measure a cheaper compare than the library pays. The unsorted base array is built once. Each iteration copies it into recs while timing is paused, which leaves only the sort itself in the measurement. DoNotOptimize on recs.data() afterwards keeps the sort from being thrown away as dead code.

For sorted adds, each iteration starts from n = 0. Every key becomes a record in a local copy buffer, and that record is appended at position n. Then, going backwards from j = n-2, it calls f(copy, rj) with the new record first, as the library does. If the result is DBMS_AFTER or DBMS_EQUAL, the insertion point is j+1 and the loop stops. Otherwise record j moves up one slot. If the loop runs out, place stays 0. Finally the new record is written at place. Equal keys stop the backward walk, so the new record lands after its equals, which keeps the inserts stable. That should match the library, but the insert routine still needs a look to confirm it. The append at slot n is only written over later by the shifts and the final copy, but I keep it so the memory traffic matches the library's append-then-move.

The buffer is sized for exactly kSortedAdds records. Index n never passes kSortedAdds-1, and the shift writes rj + kRecordSize, where j ≤ n-2, so that write lands at slot n-1 at most. Both baselines report SetItemsProcessed with the same counts as their library counterparts, which lets the throughput be compared directly.

Nothing else has to change. The new functions reuse ByKey, MakeRecord, RandomKeys, kRecordSize, kCapacity and kSortedAdds. A useful check, though not something the benchmark itself does, is to confirm once that both plain versions leave the records sorted and make the same number of compare calls as the library. If the counts differ, the algorithm doesn't match and the comparison tells me nothing about the pages.